When a level is left at once while its goals sign is still showing, the next level starts under the old sign. This happens through the go-to-level dialog or the next-level keys. The old sign's pending step belongs to the level being left, and the new level never shows its own goals sign. The wanted behaviour is that leaving takes the old sign away without running its next step. The new level should then show its own goals sign, lock the play screen and hold in its intro until the player clicks. Only then does play begin and the screen unlock.

Today a jump from the play state, such as kCmdPlayJumpSubState with g_nLevelToPlay set, switches g_nCurrentLevel while g_LevelSignMgr still holds the previous level's goals sign. That sign is still showing and may have a pending command queued. The new level probably tries to show its own goals sign, fails or is skipped because one is already up, and then runs under the stale sign. Closing the sign the normal way is wrong because it would lead on and post the old level's pending step. So I want the sign manager to withdraw the sign. Withdrawing clears the board, stars, hint arrow and speaker sprites, removes the continue control and unlocks the screen, and it posts nothing. After that, ShowSign(kSignGoals, 0) must succeed for the next level. The level-leaving paths in the play state then need to call this withdraw before starting the new level.

The test starts level 0 and waits until the sign shows. It runs a hundred frames, confirms kSubIntro, and then jumps to level 3. After 250 more frames it expects the substate to still be kSubIntro. It also expects a goals sign showing and g_bPlayScreenLocked set. A click, made of a left button down then up, should then lead to kSubPlaying with the sign gone and the screen unlocked. That pins both failure modes: running under the old sign, and getting stuck behind one that can't be dismissed.